A receiving line drops every verified program straight into its inbox, and there is no way to have received programs checked before they join the line's library. I want an Approve setting so that programs wait in the inbox's pending/ until they are approved into the library or rejected. Copies kept from failed receives should be easier to find, and a cancelled receive should report its kept copy like any other failed receive.

Today PlaceReceived builds a name with InboxFileName and moves the placeholder into m_config.inbox with MoveToFreeName. ReceiveEnded logs a kept copy only when the report is a receive, its outcome is kNotSaved and a recovered path exists. NameRecovered reads that copy again to give it a visible name in the recovery folder. Stop, for a cancelled receive, never reports the kept copy at all. With approval, the target folder depends on the line's config, pending/ or the inbox. So I am giving the line one InboxPlacement member, built from the LineConfig, that does the placement and reports its Target() for error messages. That is cleaner than adding approval branches inside ServeLine.

NameRecovered becomes PlaceKept, which also takes the outcome. The copy from a failed receive goes to failed/ and stays in the recovery folder under a visible name only when that fails. A single TellKept writes the log line and names the copy on the transfer, and both ReceiveEnded and Stop's receive branch call it. Tests should check that an approve line places programs in pending/ while a plain line still uses the inbox. They should check that a cancelled receive records its kept file, and that a failed placement names the real target in its error.